In the grid, a printable key pressed on a cell that already holds a subject goes straight into the third entity's box and replaces that line's subject. A stray keystroke can silently overwrite data. A filled cell should change only after its editor is opened on purpose, with F2 or a double click. Typing on an empty cell should still start an entry.

Today TecleoEnTabla handles F2 and printable characters the same way. Once a cell is chosen, it focuses the lookup box for Tabla.Tercero(), selects its text, and for a character resends the key so it replaces the text. Nothing checks whether the cell already has a subject, so any character typed over a filled line starts rewriting it. I'm adding a guard: if the key is a character and Tabla.AsigDeCelda at the current row and column is not Ninguno, the key is taken and nothing else happens. I'm moving the focus-and-select step into a separate AbreEditorCelda that returns false when the box is disabled. That way F2 and the empty-cell path share it, and a double click can probably call it too.

F2 on a filled cell must still open the editor. A disabled box still swallows the key, as it does now. Tests should cover four cases: a letter on a filled cell leaves the line and the focus unchanged; a letter on an empty cell lands in the box; F2 selects the box text; and with no cell chosen, keys are still taken and change nothing.